The style tag window re-reads the saved colour schemes from the data directory every time the style text is refreshed, not only when the window loads its choices. The scheme list should be read once per showing, so the dark scheme combo box and the generated text use the same list.

Right now loadChoice calls ReadSavedSchemes(m_preferences.dataDirectory()) to fill m_darkScheme with "(none)" and the scheme names. showStyle then calls ReadSavedSchemes again and passes the result to PageStyleText. showStyle probably runs on every combo change, so each change means another disk read. Worse, if the files change while the window is open, the combo box and the text can disagree about which schemes exist, and a name picked in the combo might not resolve. I will keep the list in a member, m_savedSchemes (a QList<NamedScheme>), fill it in loadChoice, and have showStyle use it. The header needs pagestyle.h for the type.

I loop over it with std::as_const so the range-for does not detach the shared list. Reading when the window is shown, and not once at construction, still picks up schemes saved since the last showing. A test should change the scheme files while the window is open and check that the generated text still uses the names listed in the combo box.